Saving to a file system that has neither an atomic no-replace rename nor hard links, such as a FAT-formatted disk, fails outright. Saves there should still succeed, and they should still refuse to overwrite a file that already sits at the target name.

RenameNoReplace first tries the no-replace rename. If that fails with EINVAL or ENOSYS, it falls back to ::link followed by ::unlink. Any failure of ::link is currently returned as the error. On FAT and similar file systems, link fails with EPERM, EOPNOTSUPP or ENOSYS, so the whole save fails even though the only thing missing is hard-link support. I will keep the link path as it is when link succeeds. Other errno values, EEXIST in particular, must still be returned unchanged. Only for those three "no hard links here" codes do I add a last fallback: lstat the target and return EEXIST if something is there, otherwise do a plain ::rename. I use lstat rather than stat so that a dangling symlink still counts as taken.

This check-then-rename leaves a window in which another file could appear. The target is a fresh random name, so only a file created at the same instant under that same name could land there. I will state that in a comment instead of presenting the fallback as atomic. Tests should cover three things. When link fails with EPERM and the target is absent, the rename succeeds and the source is gone. When the target exists, the result is EEXIST and both files are left untouched. When link fails with some other errno, that errno is returned as before.